When UTF-16LE text has to be cut down to a fixed number of code units, for example to fit a fixed-size field, the cut can fall between a high surrogate and its low surrogate. That leaves an unpaired half that decodes badly. Truncation should never split a surrogate pair, and should never leave a trailing odd byte.

The file already converts in both directions with Utf8ToUtf16Le and Utf16LeToUtf8, but there is no helper that shortens an encoded UTF-16LE buffer to a limit in code units. Cutting at 2*units bytes is the obvious approach, and it breaks when the last kept unit is a high surrogate (0xD800–0xDBFF), because its partner is dropped. I want a small routine for this. If the buffer already holds units or fewer, I return it rounded down to an even byte count so a stray odd byte goes. Otherwise I read the last kept unit little-endian, and if it is a high surrogate I back off one unit. Checking only that one unit is enough, since a low surrogate at the boundary means its pair was kept.

Edge cases are units == 0, which must not index bytes[-2], and odd-length input. Callers that currently truncate by hand probably need to switch to this helper, and that still needs a look. Tests should cover a cut landing right after a high surrogate, a cut after a complete pair, the zero limit, input shorter than the limit, and an odd trailing byte.